Building the spatial index asks every item for its position twice. The first full pass only finds the box around all finite positions. For large drawings each position query costs a load, so this extra pass is wasted work. The texts' anchors are already known while reading, so the caller should be able to hand over that box and skip the pass.

Today the run-based build first splits the items into slices and, on up to `threads` threads, runs `positions` over every item. It gathers each slice's box of finite points and joins these into `centres`, which sets the first grid. Then it asks each item for its position again to find the item's cell. The header comment says this too: each item is asked twice. When texts are read, the reader already sees every anchor, so it can keep a running box as texts are kept, probably through `keepText`. I will add an optional trailing `const Box*` parameter that defaults to null. When it is given, `centres` is simply set to it. When it is null, the slice pass runs as it does now. That keeps the other callers and the one-at-a-time overload unchanged. It is simpler than caching the positions, which would cost memory per item.

The caller has to make sure the box holds exactly the finite places. If a place falls outside the box, its grid cell would be wrong. I should check whether non-finite anchors can reach that box, and whether anything else, such as the texts from the fast path, skips `keepText`. `checkCancel` should still run after this step. The header comment needs to say "asked once" and describe the new parameter. A test should build the same items with and without the box and get identical query results. It should also confirm that `positions` is called once per item, apart from crowded places.